The resource generator only produces the "to first frame" toolbar image, PVTB_FIRST. The toolbar also needs "previous", "next" and "last" buttons, and there are no images for them yet. The generator should also write PVTB_PRIOR, PVTB_NEXT and PVTB_LAST as 16×16 two-colour images in the same style as the first-frame arrow. That way the whole page and frame navigation set looks alike and comes from the same tool.

Today MakeFirstFrameArrow builds a 16×16 indexed image with a grey background and black pixels. It has a two-pixel-wide bar in columns 3–4, rows 3–12, and a left-pointing arrow head in columns 6–12 whose rows widen with x. main writes it as PVTB_FIRST next to SPLASH and ZENTROPE. The other three navigation buttons are the same shape: with or without the bar, pointing left or pointing right. Writing three more near-copies would mean four copies of the same pixel loops.

So I'll turn the function into one that takes two flags: whether it points right and whether it draws the bar. A small setter lambda mirrors x to 15 − x when drawing the right-pointing version. That keeps every coordinate written in the left-pointing frame. The right-pointing images are then exact horizontal mirrors, so the bar ends up at the tip on the right, in columns 11–12. I prefer mirroring inside the drawing over building the image and calling QImage::mirrored afterwards. Mirroring after the fact would probably also work on indexed images, but the setter keeps the colour table and format handling in one place and is easy to read. The left arrow with the bar must stay pixel-identical to today's PVTB_FIRST.

main then writes the four images in first, prior, next, last order, chained with && so any failed write returns 1. The code that loads these resources probably needs the new names wired in; that still needs a look. A test should check that PVTB_FIRST is unchanged, that NEXT is the mirror of PRIOR and LAST the mirror of FIRST, and that PRIOR has no pixels set in columns 3–4.